The sensor reader's state is all public. The renderer, the record window and the tests reach straight into fields such as the position, the record mode, the pause flag and the sixteen-bit flag. Several of these are written on the acquisition thread and read elsewhere without being atomic. On top of that, the lock guarding the mark lists belongs to the renderer and is handed to the reader. I want the reader's internals hidden behind read-only access that is safe from any thread, and the mark lock owned in one place that both sides share. The renderer's key handling and question presentation must behave exactly as before.

Today the renderer reads `reader->position` and `reader->recordMode` directly in several places. That happens when closing a mark on space release, when checking `canFinishRecording` before a hardware gain or zero change, when working out the tick at which to present the next question, and three times in `updateCurrentQuestion`. It also owns a `QMutex mutex` member and locks it by address around every touch of the test's labels and orders. The reader receives that same lock through `setMarkLock`, so ownership of the mark lock is tangled up between the two objects.

The underlying problem sits in the reader's class. Everything below `public:` is open, including `videoClockMs` and `sixteenBit`, which are plain `int` and `bool` even though the acquisition thread writes them. My plan is to make those members private and turn the two plain fields into `std::atomic`. The reader then offers small accessors: `currentPosition()`, `isRecording()`, `isPaused()`, `readFailed()`, `isSixteenBit()` and a few others, with setters marked for tests only. Once that is in place the renderer cannot compile against the fields any more, so I switch it to `currentPosition()` and `isRecording()`.

For the lock, I do not want the renderer to own it. The record window and the fancy inspection UI are moving to a session object that exposes the mark lock, and `takeOverPlan` already locks through `session->markLock()`. The renderer should hold a pointer to that shared lock, and every `QMutexLocker lock(&mutex)` becomes `QMutexLocker lock(mutex)`. The alternative would be to keep the renderer's own mutex and keep passing it to the reader. That is exactly the arrangement being dropped along with `setMarkLock`. I also rename `channelSelected` and `selectedChannel` to `m_channelSelected` and `m_selectedChannel`, so they read as members next to the lock pointer. This is a pure rename, and `adjustChannel` and the Shift press/release paths keep their logic.

The edge cases mostly concern keeping behaviour identical. In `presentNextQuestion` the position is read, then `clearPolygramStart()` may run, and the position is read again. That second read has to stay a fresh call and must not be folded into the first. `updateCurrentQuestion` calls `isRecording()` more than once. That is harmless, since the record mode is a `const` member that never changes during a run. The locked regions stay exactly where they are: the label removal on Backspace, `nextOrderIndex`, the bounds check `n < 2 || n >= test->orders.size()` with the order fetch, `appendLabel`, `findLabel` in `openAnswerMark`, the theme lookup for the second monitor, and `labelBefore` in `closeMark`. The lock pointer must be set before any of these run. If a renderer could exist without a session, a null `mutex` would make `QMutexLocker` a no-op rather than a crash. I should check whether that can actually happen.

Other code has to follow. Wherever the renderer is constructed, it needs to be given the lock pointer, probably by the session. The record window's `reader` and `renderer` fields give way to `session()`. The fancy inspection UI already goes through the session for pause, clearing and the loss warning. The reader tests have to use `currentPosition()`, `readFailed()` and `isSixteenBit()` instead of `.load()` on public atomics and a direct read of `sixteenBit`. I still need to check any other file that touches `reader->paused`, `reader->position` or `videoClockMs`.

For tests, the reader tests should pin down the position and read-failure sequence across a failed tick and recovery through the new accessors. On the renderer side, I want a test that uses `setPosition()` to place the reader. It should then check that a question press in playback and in recording still stamps `TickQStart` at that position, and that space release closes the mark there. A Backspace should remove the last label while the shared lock is held and emit `labelsChanged` after it is released.